The settings window and the main window both persist their switches by passing raw registry value names such as "OpenFolder", "Message", "wfST" and "UnLHA32" as strings. Message boxes likewise pass bare help context numbers like 2, 5 or 11. These magic values are easy to mistype and hard to connect to their meaning. The same "Store Root missing" topic, for example, is repeated as a literal 2 in several places. I want switches named by what they control and help topics named by what they explain, so every caller agrees. The stored registry values and help topics should stay exactly as they are today.

In the options form, SaveCheck takes a CheckBox, a const char* value name and the int16_t setting. It writes 1 or 0 into the setting and calls SaveSwitch with that name. Check1 through Check5 and Option3 each hard-code a registry value name: "OpenFolder", "Message", "IEexport", "FavoOrder", "Remote" and "wfST". None of these says what it toggles; "wfST" means main-user-only. UserPth shows the missing Store Root warning with help context 2. Form1, ResMain, the backup routines and the header constants (1060, 1070, 1080) use the same kind of bare numbers.

I'm replacing the value-name strings with a Switch enumeration whose members describe the setting, such as OpenFolderAfterBackup, ConfirmCrossFamilyRestore, MainUserOnly and SaveDialUp. SaveSwitch will take the enumerator and map it to the stored name in one place. Help contexts go into a shared help_contexts header as named IDH_ constants, starting with IDH_STORE_ROOT_MISSING. I'm choosing an enum over a set of named string constants because the compiler then rejects an arbitrary string, and a typo becomes a build error rather than a stray registry value. The mapping must reproduce the old names exactly, or existing users lose their saved choices.

Other callers change in step. Form1::SaveMenuSwitch and its three menu handlers need SaveAddressBook, SaveFavorites and CompressMail, which must still map to "MnWab", "MnFavo" and "UnLHA32". The Opt and Form1 headers change their signatures and help constants. The restore and backup message calls switch to named IDs. The Opt tests that seed switches through SaveSwitch have to use the enumerators. One test still deletes the literal "Message" value directly through the registry. That is fine, but it only works if ConfirmCrossFamilyRestore still maps to "Message". LoadSettings probably reads by name too, so I need to check whether it uses the same mapping.

Tests should pin down that each enumerator writes to its historical value name under Software\Vorn, so settings saved before this change still load. They should also confirm that each named help constant equals the number it replaces, so help links land on the same topics.